When a bitmap has the 12-byte header, the refusal message calls it "the 12-byte core header of early bitmap files". Users know these files as OS/2 bitmaps, so the message should say that, name the 12-byte header, and state the rule more briefly.

Today JudgeBitmap flags a file whose infoHeaderSize equals the 12-byte size and which carries the bitmap signature. It reports the bits per pixel, read as a 2-byte field at offset 24, and Describe turns that fault into the long "core header of early bitmap files" sentence. The check itself is right. The wording and the name kCoreHeader are what I want to change, so the user and the code both say "OS/2". I am only renaming, not changing behaviour. The rule stays that only 8-bit, 256-colour bitmaps with a header of 40 bytes or more can be stored.

The rename has to reach the FaultKind enum and its comment, the JudgeBitmap comment and return, FailsAcceptanceTest, and the tests' kKinds table and restriction loop. I am dropping the local kCoreHeaderSize. I still need to confirm that kOs2HeaderSize is defined where JudgeBitmap can see it. Tests should confirm three things: the kind still fails the acceptance test, it still logs the 8BPP/256Cols restriction line, and the new sentence carries the bits-per-pixel value.